Several tests hand-roll the same setup: open a file with no sharing so other code cannot read it, then release it either after a short delay from a background thread or at scope end. The copies are verbose and easy to get wrong. One shared, clear way to hold a file locked, optionally for a fixed time, is wanted across the suites.

Today the settings test opens cfg with CreateFileW at share mode 0 into a tk::FileHandle and asserts it opened. It starts a std::thread that, when released is true, sleeps 300 ms and then resets the handle. After Load it joins the thread and resets the handle again. The catalogue and configuration tests repeat the same pattern. I want one test helper, HeldFile, that takes a path and a hold time. INFINITE, or no time given, means hold until the object goes out of scope. It exposes Held() to check that the open succeeded and Release() to let go early and wait for any timed release. That way no test deals with threads or raw handles, and the thread include is no longer needed here.

Where HeldFile lives still needs a look. It probably sits in the shared test support so that all three suites can use it.

Edge cases: Release must be safe whether or not the timed release has already fired, and must be safe when the hold is infinite. Destroying the object must also release the file.

The test should still pin down two outcomes. When the file is held for 300 ms, Load waits and then reads stepPixels as 7 with no box shown. When the file is held indefinitely, Load falls back to 1 and shows the single message "Impossible de lire " followed by cfg.